Two of our test files each carry their own copy of the helper that turns a pull-file summary into one line of text for comparisons. The copies have already drifted: one names a tab separator "tab", the other prints the raw character, so the same summary reads differently depending on which test fails. I want a single description of how a file was read, shared by every test that checks summaries, so the wording stays consistent and a change to the summary's fields is made in one place.

Both test files define a `Described(const PullFileSummary &)` in an anonymous namespace. Each builds the same line: layout, rows read, skipped and implausible with their line numbers, the chosen rpm and boost columns with the other candidates in brackets joined by `|`, the boost unit with " inferred" or " given" appended, absolute or gauge, the separator, and the time column or "none". The only difference is the separator. The csv-side copy maps `'\t'` to "tab". The mlg-side copy always uses `QChar(summary.Separator)`, which would print an invisible tab in a failure message.

I am moving one copy into a shared test header, `read_described.h`, and including it from both files. Each test file then drops its local definition but keeps its own `RowsOf`, since those differ in signature and purpose. The shared version should be the csv one, with the "tab" mapping, because it is a strict superset. Mlg summaries probably never report a tab, so the mlg expectations should keep passing unchanged. I still need to check that no mlg test expects a literal tab. The header needs the includes the function uses: `QStringList`, `std::optional`, `std::vector`, and the summary type from `datalog/pull_file.h`. It should also make the function inline or file-local so that two translation units in one test binary do not clash. The test build files may need the header listed, which is worth a check.

Existing tests pin down the behaviour, since every expected string goes through this function. The output format is unchanged, so they should all pass as they are. Adding one case with a tab-separated csv is worthwhile, so the "tab" wording stays covered.